The generator checks a candidate's intended solution by driving the full interactive test run. To do that it has to build a silent view, fixed answers and a manual timer, none of which the check needs. I want the replay to use only the game rules and a plain play state. That way the generator stops depending on the interactive harness. The result must be unchanged: the same seed-1 colours, the same cell and resting checks per move, the same expected outcome per landing, and the same field snapshots between moves.

Today ReplayIntended builds a QuietView, a FixedAnswers(false), a ManualTimer and a SeededRandom(1). It wraps them in PlayPorts, hands them to a TestRun, and calls Load and Go. Each move then checks that the run is still in RunState::Falling, sets the pair position and direction, and rejects the move if either cell is not blank or the pair could still shift down. After that it places, resolves, judges and decides, and the outcome must be Success on the last move and Continue before it. Between moves it saves the field, takes the next pair and resets the verdict. Only the rules steps matter here. The view, answers and timer are scaffolding that the generator never reads.

I will build a PlayRules from the problem and rule set, keep a PlayState, and call the rules functions directly. ResetPlay then TakeNextPair start the run, and PlacePair, ResolvePlacement, JudgeLanding and Decide handle each move. Placement gets a NoFieldView, because those steps want somewhere to report to. I could keep TestRun and just pass lighter ports, but that still ties the generator to the harness and its state machine. The test helper EngineFindsGroup needs the same shape, ResetPlay then ScanGroups, so both will use one pattern. The engine/testrun.h include goes away in favour of the mechanics and play-state headers.

The Falling check has no direct counterpart, because there is no run state machine. I believe the outcome check already covers it: any landing that is not Continue before the last move returns false before the next pair is set. I still need to confirm two things. First, that ResetPlay followed by TakeNextPair draws the same colours as Load followed by Go with seed 1. Second, that PlacePair advances MoveCount as the old code did, so the first-move flag passed to ResolvePlacement stays true on the first landing only. If either differs, generated problems could be silently accepted or rejected differently.

Tests should pin down four things. The intended plan of a known candidate replays to true. A plan whose pair sits on an occupied cell, or would still fall, replays to false. A plan that succeeds early or never succeeds also replays to false. The fields vector holds one snapshot per move except the last. Ideally the same candidates give the same verdicts and fields as before, which would show that the colour draw and move counting carried over.